When regsvr32 fails because this user may not write the registry folder that HKEY_CLASSES_ROOT lives in, it prints only the generic line that the entry point failed, with the return code. That leaves the user guessing why. When the folder is the cause and the run is not silent, regsvr32 should also name the folder and say why it is refused. It should then say how to run the same registration instead, either as root or with a registry folder of the user's own. An unwritable registry is a common reason registration fails.

Today, when DllRegisterServer or DllUnregisterServer returns a failing HRESULT, main prints "<entry> in <library> failed." and the return code, unless /s is given, then exits with kFailRegister. It does not try to work out whether the registry itself was the obstacle. The host programs are gaining the same advice for an unregistered class, through a shared RegistrationAdvice header. It offers ClassesRootRefusal, which gives an empty string when the folder can be written and otherwise says which folder is refused and why. It also offers RegistrationRefusedText, CommandLine and ThisProgram. I want regsvr32 to reuse these so all three tools phrase this alike.

I add a small helper in the anonymous namespace and call it right after the return-code line, inside the !silent branch, so /s stays quiet. It asks ClassesRootRefusal and returns at once when that is empty, since then the failure had some other cause and a hint would mislead. Otherwise it builds the command to rerun: this program (ThisProgram with "regsvr32" as the fallback name), "/u" when unregistering, and the library path made absolute. I use the absolute path because the user may run the advice from another directory or as root. std::filesystem::absolute takes an error_code so it reports a failure there instead of throwing filesystem_error. The helper passes "the programs that use it" as the program to restart and an empty start command, because regsvr32 starts no host.

The header comment grows to describe this. A test should pin down both cases: with a refused folder, a failing entry point prints the folder, the reason and the rerun command, /u included; with a writable folder, nothing beyond the return code appears.